On the SDL window system, registering a global hot key always fails, so the four hot-key shortcuts never fire while another window has focus. They should work under X11, and the headless window system's scripted key input must behave as it does now.

Our key table type is called `KeyCode`. It is what `KeyByUsage`, `KeyByName` and `KeyByVk` return and what `KeyData` takes. The headless system uses it in `PushKey` and in `RunLine`'s combo and keydown/keyup handling. To grab hot keys in the SDL system I need Xlib and its keysym header in that source file, and Xlib has its own global `KeyCode`, the type `XKeysymToKeycode` returns. Our name would collide with it wherever both are in scope. The SDL file also translates scancodes through our table, so the clash is real.

I could put our type in a namespace or keep Xlib in a separate file. Renaming ours to `VirtualKey` is simpler, and the new name is more accurate, since each entry maps a name and virtual key to a usage and scan code. In this file only the local type names change. Lookups, `PushKey` and `SetKeyDown` behave as before. A test should check that a headless script with keydown, keyup and a modifier combo still produces the same messages and data words, and that everything builds with X11 included.